Valuing a player's match strength asks the club data about each talent one at a time, and that happens for every player whenever a match record is set up, so a match day pays for many separate questions. The club data can already describe talents 0 to 53 in one go. The valuation should be able to take all of them in one answer. It must still produce exactly the same record bytes, the same turning value and the same sequence of random draws as today, whatever talents the player has. Otherwise saved games and replays would drift.

Today the valuation in Spielfeld_Get_Spielerstaerke probably checks the player's talents one call per talent. In the test fixture those answers come from Fake().talente, a set of (player, talent) pairs. The rest of this round of work makes match set-up cheaper: background records played by the dice only, and a lookup table for turning heat maps. These per-talent questions are one more cost in that path. I want the club data to optionally hand over talents 0–53 as a single 64-bit word through a hook in Spielfeld_Hooks(). The hook takes the player and a pointer to the mask and returns a bool, so a provider that cannot answer can presumably decline, and the valuation then asks talent by talent as before.

The risk is not speed but equivalence. Some talents only count together with others ("at least" pairs such as the bonus talents 5, 37, 8, 38, 6 and 36). Some change the turning value kept in figur[slot].dreh_min. Some depend on fitness. At least one, 42, draws a slump from the random generator. If testing bits changes the order or number of draws, every later match diverges. So the right check is a differential test, not one that checks each talent's effect separately. I value the same player twice, once through the old path and once through the word, from the same generator state, and I compare everything.

The test sets up five talent sets: empty, the bonus talents with their partners, the fitness and turning cases around 39, 11, 30 and 38, a mix with 42 and the weaker side, and a long list covering most of the range. For each set it runs minute 0 and minute 55, since the time of play probably enters the valuation. Before each valuation it resets Rnd_Set_Index(1234, 0) and sets the slot's fitness back to 5, because the valuation writes fitness into the record. It then compares the whole Spieler_Matchsatz with memcmp, the dreh_min byte, and Rnd_Get_Index afterwards.

The fake hook builds the mask from Fake().talente for t below 54 and returns true. That makes the two paths see the same data by construction, so any difference comes from the valuation itself. The hook has to be set back to nullptr at the end of the test. Otherwise later tests in the fixture silently run the word path.

This file needs <vector> for the cases and core/rnd.h for the generator calls. The production side still needs a look: the valuation must test the bits in the same order in which it used to ask.